Receipts should carry durations and token counts under one clear rule. Milliseconds should round half away from zero, never go below zero, and stay within what a receipt can hold exactly, even after a large clock jump. A token count too large to carry exactly should make the usage unknown rather than be written wrongly.

ReceiptBuilder can already work out savedVsFlagship, but it has no shared rule for turning a measured duration or a reported token count into a receipt number. I still need to check how the call sites handle this today. A double of milliseconds needs rounding with std::round, which rounds halves away from zero, so 2.5 becomes 3. A negative result means the clock went backwards, so it becomes 0. Anything at or above ReceiptV2::maxExactInteger is capped at that value. The cap also stops a huge value such as 1e300 from being cast to int64 out of range.

I don't clamp token counts the same way. A capped count would look like a real number while being false. So exactCount returns nullopt when ReceiptV2::isExactInteger rejects the value, and the usage becomes unknown. Both helpers go in the header as static members, and the header needs <cstdint>. Callers probably need to switch over to them. A test should check the rounding of halves and near-halves, negatives, 1e300, values above the limit, the limit itself, one past the limit, and nullopt passing through unchanged.